The track layout editor has no place in its panels for view settings. There is no way to switch "Trasse zeichnen" (draw the roadbed) or "Höhen zeigen" (show heights) on or off. Users want a settings part alongside the turnout, crossing and optimiser parts so they can adjust these view options.

TGleisanlage's constructor fills teile_ with a fixed set of parts: WeichenTeil, KreuzungsTeil, OptimiererTeil and some earlier ones. It then calls MenuesAnlegen and builds the toolbars. Nothing in that list covers the view flags on the layout. The data side now has Anlagendaten::AnsichtSetzen, which sets either TrasseZeichnen or HoehenZeigen on the layout. Its comment marks these as view settings that record no step, so they should not go through the undo history the way other edits do. That suggests a separate settings part rather than folding the toggles into an existing part.

I will include gui/settings/EinstellungsTeil.h and push an EinstellungsTeil after the optimiser. It must go in before MenuesAnlegen, since the menus are probably built from teile_ and would otherwise miss the new entries. The part itself still needs a look. Tests should check that toggling each option sets the right flag on the layout, and that neither toggle adds an undo step.